The test ToneOutsideTheBandSeesItThroughTheFitWindow checks that the whole record's normalized fit errors scatter as its standard error predicts over twenty seeds. It should also check the per-block errors, with a tighter acceptance band. The comment should state the measured ranges and how they compare with an independent reference, so the thresholds are justified.

Right now the test comment says that, over twenty seeds, only the whole record's errors scatter as its standard error says. The rms over 20 draws is 1 ± 0.16, the band is 0.55–1.6 (beyond 3.5 sd either way), and the measured spread is 0.85–1.2. The blocks' standard error is not covered by that statistical check, so an error in how the block fits are scaled could slip through unnoticed. I will apply the same rms-over-seeds check to the block errors. I will also narrow the band to 0.6–1.5, which is about 2.5–3 sd out. That still sits clear of the measured 0.88–1.27 for the whole record and 1.01–1.24 for the blocks.

The comment should cite an independent NumPy check (200–800 fits each, 0.94–1.13) so the band rests on more than the test's own generator. The body probably needs a block-rms accumulator and a matching assertion, and the constants 0.55 and 1.6 have to change wherever they appear. The rest of the test stays the same: the in-band plain sqrt(S/T)/A and the 30 %-low tone failing at every frequency.